Reading a JSON member as text is implemented separately in the session, company, settings, customer and catalog code. Each copy follows slightly different rules. Some accept only strings, some also accept integers, and floats are written out in different ways, so the same id or field can read differently depending on the module. I want one consistent rule for turning service JSON values into text across these modules, so that ids compare and display the same way everywhere and future fixes only need to be made once.

In the session code there are two exported helpers. `idText` turns a JSON value into text: strings as-is, integers via `to_string`, other numbers via `dump`, anything else empty. `textOf(obj, key)` returns a member only if it is a string. `contextFrom` and `companyId` go through `idText` on values pulled out with `value(key, json())`, and `looselyEqual` calls it on its two bare values. Meanwhile the company module has its own `textOf` that formats floats with `Decimal::toString(6)`. Settings has `memberText` using `dump`. The customer ops `text` ignores floats entirely. The catalog has yet another `textOf` that also handles unsigned numbers and booleans. These copies are close enough to be confused and different enough to disagree.

I'm moving all of them onto one shared set of field helpers. It needs two `textOf` forms: one taking a bare value, for `looselyEqual`, and one taking an object and a key, for the field reads. I could have kept `idText` and pointed the other modules at it, but the catalog version is the most complete and already serves as the object-and-key reader elsewhere. Unifying on that shape also lets settings' `firstText`/`flagOf`/`failedStatus` and catalog's `numberOf` move alongside. Callers of catalog's `numberOf(row, key)` switch to `decimalOrZero`.

Edge cases matter here. `employe_id`, `id`, `idempresa` and `empresa_id` can arrive as numbers or strings. The number 12 must still match the text "12" in `looselyEqual`. Missing or null members must still yield empty text, so `companyId` falls back to `empresa_id`. Float formatting probably changes slightly for whichever module did not match the shared rule. The session header likely still declares `idText` and the old `textOf`, and any callers outside this file need a look. Tests should pin integer, string, float, bool and missing members through both `textOf` forms, plus the `companyId` fallback.